Pen widths written by the WMF target do not reliably match the widths that were asked for. A hairline (width 0) has to stay a hairline. Every drawn width has to come out at its own size on the metafile's grid, never below one unit and never wider. Otherwise lines look too thick or too thin in applications that open the WMF. I'd like this fixed and covered by a test.

When WmfTarget gets a pen through setPen, it writes a CREATEPENINDIRECT record (function 0x02FA), and the width sits in that record's point field. I still need to read how setPen works that width out. My guess is that it passes the width through the same mapping or rounding used for coordinates. That could turn a hairline 0 into something else, shrink a thin pen below one unit, or make a pen wider than asked. The fix belongs where the width is converted: 0 stays 0, and any positive width becomes its own value on the WMF grid with a floor of one unit. Reusing the full coordinate transform for widths is probably the wrong model, because a width is a length, not a position.

The test builds a FittedMetafileFrame(400, 200) and sets pens of width 0, 1, 2, 7 and 40. Each pen gets a distinct color so the target cannot reuse an earlier pen object, and each pen draws a short polyline. After finish, the test skips the 22-byte placeable header and the 18-byte metafile header and walks the records by their word counts. It stops on a malformed size and collects the width from every CREATEPENINDIRECT. The first five widths must be exactly 0, 1, 2, 7 and 40, in that order.